The `rect ID` command reports the window's outer rectangle, frame included, so its numbers depend on whether a window manager draws a frame. Under Wine without a window manager no frame is shown. `rect` should report the client area's position and size on the screen. Callers then get coordinates that match what is actually drawn.

Right now the `rect` handler looks up the window, which is the main window for ID 0 and otherwise the control with that ID, and calls GetWindowRect on it. That yields screen coordinates of the whole window, including any non-client frame and title bar. Under Wine with no window manager there is no visible frame, so that rectangle probably doesn't line up with what appears on screen. Anything comparing or clicking by these numbers would be off by the frame size. I want GetClientRect, which gives client coordinates with the origin at 0,0. I then map them to the desktop with MapWindowPoints, treating the RECT as two POINTs. The width and height come out the same either way.

For child controls without borders the result probably barely changes. Bordered controls such as edits shrink by their border. The header comment for `rect` has to say "client area". A test should check that `rect 0` gives the main window's client origin and size in screen coordinates, and that a control's rect sits inside it.